The child helper process used in tests prints "ready" before the file given on its command line has actually opened, because the file loads while the event loop runs. Tests then type or edit too early, which makes them flaky. "ready" should be reported only once the file is loaded.

RunChild calls SetCommandLine with the file unless it is "-", shows the window, and then uses a single-shot zero timer to optionally set ebTitle to "Unsaved title" and print "ready". That timer fires on the first pass through the event loop. The comment I'm adding points to the cause: the file is read while the window's event loop runs, so the first tick can arrive before the exam is loaded. The edit can then be overwritten, and the parent starts typing at a window that isn't ready.

Rather than adding a loaded signal to the window, I'll turn the single-shot into a repeating zero-interval QTimer that polls window.Exam().FileName(). It returns while that is empty, and once it is set it stops itself, does the edit and prints "ready". When file is "-", nothing is opened, so it should fire immediately as before. One edge case is a file that never loads, which would poll forever. I'll probably rely on the parent's timeout for that. A test should check that when the parent sees "ready", the file is open and the unsaved title sticks.